The tree editor's "auto search" command does nothing useful. It only shows a "search not available" message box. Users want it to open a device-search dialog where they can scan a port for devices and add what is found to the network. The dialog should refuse to scan when no domain is selected, because found devices have to belong to a domain. The tree editor test should cover this case.

Right now FAutoSearchClick on TreeEdits just puts up the TreeEdit/MsgSearchNotAvailable box, and the autoSearch test checks exactly that text. The new search dialog, TNewDeviceSearchForm, takes a callback for the selected node and a callback for added devices. That means the tree editor opens it modally, and the dialog itself decides whether a scan may start. So the test has to drive the dialog rather than look for a single message box.

In the test I'll select the network node with SelectNode(networkNode(...)), which is not a domain. The Answerer's onDialog hook then casts the dialog to the form, clicks BtnSearchDevicesClick, and records whether RzStatusPaneFound became visible. That pane starts hidden, so it works as the "a scan started" signal. Then it closes the form. The test should check three things: exactly one dialog appeared, no scan happened, and the only message box text is TNewDeviceSearchForm/MsgNoDomainSelected. Selecting a domain and actually probing a port would need a serial line, so that case probably belongs in the device tool tests. The test needs includes for the form header and QLabel.